When I switch between the three replacement options, the first candidate that gets picked automatically is handled as if the previously chosen option were still active. The same happens to the candidate list itself. The result is that the state of the new option is set up incorrectly. Switching to any option should fill and select its candidates under that option from the start, not under the old one.

Each of Option1_Click, Option2_Click and Option3_Click fills the candidate list through fillCandidates and then calls selectCandidate(0) when the list is not empty. Only after that, or at least after fillCandidates, do they assign m_view.selectedOption. In Option1_Click the assignment even comes after the selection. Any logic in fillCandidates, or in selectCandidate when called from Option1_Click, that looks at selectedOption therefore sees the option the user is leaving. That is most likely where the wrong behaviour comes from, though I still need to confirm which of the two reads it. The fix is to assign the new option first, right after the change is marked, so everything that follows sees the current option.

I want to keep every other ordering as it is. In Option1_Click the comment says the candidate is chosen before comboTag is reset, so the choice compares against the earlier tag. That must stay. In the other two handlers, comboTag is reset before selectCandidate, and that stays too. Option3_Click still marks the change only when option3Recorded is false. Options 1 and 2 still clear option3Recorded at the end.

A test should switch from one option to another, say from 3 to 1 and from 1 to 2. It should check that the automatically selected first candidate and the resulting view state match the newly chosen option. It should also cover the empty candidate list, where no selection happens.